Message-box styles are built by adding plain integers together, as in Question + YesNo + DefaultButton2. The style parameter accepts any int, so a wrong value or a doubled flag still compiles. Styles should be a typed set of flags that callers combine with |. Code that passes a bare number should stop compiling.

Today `Msg::Style` is an int-backed enum, and `DialogProvider::message` takes `int style`. Every caller that combines styles, including `CreateController`'s exit question and its misread warning, builds the style with `+`. That works only because the values happen to be distinct bits, and nothing stops a stray integer from slipping in. I could keep the int and just switch callers to `|`. But on two plain enumerators `|` yields an int, so the parameter would still be untyped. Declaring `Q_DECLARE_FLAGS(Styles, Style)` plus the operators gives a real type. The numeric values stay the same, so mapping them to icons and buttons should still work.

Every `+` combination has to become `|`: the controllers, `frmMain::PreguntarSalir`, the temp-folder question, `ResultsMenu`, and the tests, where `kExitStyle` becomes `Msg::Styles`. Tests recording `style` should compare flags directly. The existing checks on icon, buttons and default button for a Question|YesNo|DefaultButton2 box should keep passing.